The spec detail screen draws its own rounded panels and its own orange "Not checked in this version" notice, which lists each item the spec does not check. Both live privately inside that screen, so no other screen can show the same notice or the same panel without copying the code, and copies would drift in colour, spacing or radius. We want that notice and that rounded panel to be shared parts of the interface. The spec screen should look and behave exactly as it does now, while other screens become free to reuse both.

Today the spec detail view defines a local class, RoundedBox, in an anonymous part of the file. It takes a function that picks a fill colour from a palette, plus a flag for a one-pixel separator outline. It paints an antialiased rounded rectangle with the file's cornerRadius of 8. Beside it, notCheckedBlock builds a RoundedBox filled with the orange status tone at 0.08 opacity and no outline. Inside it puts a 14-pixel warning icon, a demi-bold orange title, and one bulleted caption label in the secondary ink for each entry of spec.notCheckedItems(). The same file also owns the title text, the bullet string, the fill opacity and the icon size.

The trouble is only where this code lives. Nothing is wrong with how it looks. Because the panel and the notice are file-local, any other screen that needs them would have to copy them. The results side is probably the next place that wants the not-checked notice next to a file's outcomes. That screen is already moving its hand-made divider over to the shared Divider widget for the same reason. I want one definition that every screen draws from.

So I am moving the rounded panel into its own ui/RoundedPanel unit and the notice into ui/NotCheckedBlock. The spec view will then only include and call them. The panel's radius becomes a constructor argument rather than a constant picked up from this file, and this view passes its own cornerRadius. I could keep the radius fixed inside the panel, but other screens use tighter padding: the result pane drops from 14 to 12. They may want a different radius too, so making the caller say it costs little. The rules table currently builds its fill from a lambda that returns the palette's Base colour. I will replace that with a named static, RoundedPanel::textBackground, which probably returns the same colour. Callers then do not each write their own lambda, and the source block keeps passing Theme::controlBackground as before.

For the notice I am exposing a factory, NotCheckedBlock::makeList, which takes the spec and a parent. The name leaves room for a more compact form later without changing this call site. The strings and constants that only the notice used (notCheckedTitle, the bullet, notCheckedFillOpacity, warningIconSize) move out with it. cornerRadius, boxPadding and unlimitedLines stay here because the source block and rules table still use them. Once the panel class is gone, the includes this file kept for painting and for std::function may no longer be needed, and that needs a look.

The behaviour has to carry over exactly. The block must keep the object names notCheckedBlock, notCheckedTitle and notCheckedItem, because tests and accessibility tooling probably look them up. Items are still read as plain text and never as markup. When the spec has no not-checked items, the current code still shows the block with just its title. The moved version should do the same unless we decide otherwise on purpose. The fill must still be computed from the palette at paint time, so a light/dark switch repaints correctly.

Tests should pin down several things. The spec view still contains a notCheckedBlock with one notCheckedItem per entry in notCheckedItems(), in order, each prefixed with the bullet. The title reads "Not checked in this version". The sourceBlock and rulesTable still exist with those object names. I would also add small tests for the shared panel on its own: it paints the chosen fill, and it draws the outline only when asked.